In the impedance analyzer, the program button does not open the Reference Load screen. That screen exists, but nothing reaches it from the impedance analyzer. Users need the button to open it. Once a reference R, L and C are saved there, the analyzer should use those values for the rest of the session without a restart.

Today ImpedanceHooks keeps the settings as a const SettingsFile reference and knows nothing about the settings file path. Whatever MeasurementHooks does for programButton by default is not what we want here. The reference-load screen function takes a Screen, a ClickLatch, a file path and a ReferenceLoad that it updates only after a successful save. So the hooks need the path, and they need write access to refR, refL and refC. I'll make the settings reference non-const, pass the path into the hooks constructor from ImpedanceAnalyzer (copying it before it is moved into program_), and override programButton.

I copy the in-use values into a ReferenceLoad, run the screen, and copy the values back. If the write fails, save returns early and inUse stays as it was, so the copy-back leaves the settings unchanged. The screen's own write-error string is going away, and it will use a shared kSettingsNotWritten message instead. A test should check that saved values reach settings_ and that a failed write leaves them unchanged.